The task builder can write past what it measured when a value passed to it points into the builder's own buffer, such as text taken from the message built so far. The first bytes written behind that text overwrite its terminator, so the later copy reads on past the measured end. Separately, depths near the largest 32-bit value make depth-plus-one and position-plus-end-tag arithmetic overflow. The builder should never write more than it measured and checked against capacity, even if a piece's text changes during the copy, and it should handle extreme depths and positions without arithmetic overflow.

Today `Write` walks every piece twice. First it measures, using `strlen` plus a `strstr` loop that counts each "]]>" in CDATA pieces, and checks the total plus a NUL against `m_lCapacity - m_lPosition`. Then it writes: tabs by `memset`, then each piece again, CDATA pieces through `strstr`, and a final `strlen`, with `memcpy`. The second walk trusts that the text still ends where it did during measuring. If a piece's text lies in this same buffer at or past the position, that no longer holds. The tabs or an earlier piece overwrite its NUL, and the second walk finds a longer string, or a different count of "]]>", than the one that passed the capacity check. `memcpy` over overlapping source and destination is also undefined.

My fix is to measure each piece exactly once, when the `Piece` is built, before anything is written. I give `Piece` a constructor that stores the text length and its output length. The output length adds the split's extra bytes for each "]]>" in CDATA content. `Write` then sums the stored output lengths for the capacity check. During the copy it scans only within the stored length, with a bounded search instead of `strstr`, so it never depends on a terminator that may be gone. Every write of a piece goes through a small helper that clamps to that piece's measured output end and uses `memmove`. So if the text changes under the copy and more splits show up, output still stops at the measured size. If fewer show up, output is shorter, and `m_lPosition` follows the actual end. An alternative is to copy suspect pieces aside first. I reject it because it needs an extra allocation and still has to detect which pieces alias the buffer. Measuring up front plus clamping covers every case with no extra memory.

The bounded search compares three bytes while at least `s_sizetCdataEnd` bytes remain. After a match it restarts past the match, matching how the `strstr` loop counted, so an input like "]]]>" still yields one split.

The second problem is integer overflow. `m_lDepth + 1` is computed in 32 bits in `BlockOpen`, `ElementAdd` and `ElementAddCdata`, and a document can start at the largest 32-bit depth. I widen the tab count parameter of `Write` to 64 bits and form depth-plus-one as `std::int64_t`, and I do the `BlockOpen` comparison and its log argument in 64 bits too. An absurd tab count then simply fails the capacity check and is refused as an overflow. The total is already `uint64`, so adding the tabs cannot wrap. In `TaskEnd`, `m_lPosition + s_lTaskEnd >= m_lCapacity` can overflow, so I rewrite it as `m_lPosition >= m_lCapacity - s_lTaskEnd`. That is equivalent and stays in range, assuming the capacity is at least `s_lTaskEnd`, which probably holds but I should confirm. The log value is computed in 64 bits before narrowing.

The header needs the constructor declaration, the two size fields, the new `Write` signature and a comment explaining why measuring happens at construction. Brace-initialised pieces at the call sites keep working through the constructor. Both files need `<cstddef>` for `ptrdiff_t` and `size_t`. Other callers of `Write`, if any, still need a look.

Tests should pin down several things. Writing a value that points into the message already built must never move the position past what was measured. CDATA with one, several and overlapping "]]>" must still split correctly. At the largest 32-bit depth, an element or block must be refused cleanly rather than overflowing. `TaskEnd` near capacity must still report overflow.